The entity emitters — lines, points, parameter points, circles, arcs, texts, dimensions, solid segments and circular solids — can only write into an EntityStore. They call a free function that appends output lines to the store, so anything that just wants to produce output lines has to hold an entity store. The emitters should instead write through the output writer, the same one that produces the text lines. Every emitter's output and drop rules must stay exactly as they are. This separates composing entity text from storing entities, and it keeps the emitters' tests independent of the store.

Today every emitter takes an EntityStore& and ends by calling AppendOutputLine(store, view), which comes from the ExchangeWriter header. The store is only used as a place to put finished lines. Each emitter builds its text in a LineBuilder, or uses ComposeLine for a plain line, checks its degenerate cases, and hands the view off. Nothing in these functions reads entities back from the store. So the dependency is only about where lines go, and an OutputWriter whose Line method takes a view states that more accurately.

I change every emitter signature in the header from EntityStore& to OutputWriter&: EmitLine, EmitPoint, EmitParameterPoint, EmitCircle, EmitArc, EmitText, EmitDimension, EmitSolidSegment and EmitCircleSolid. I also swap the include of the store header for the writer header. In the implementation, each AppendOutputLine(store, x) becomes writer.Line(x), the ExchangeWriter include goes away, and the internal AppendTextCommand helper takes the writer too. The text command is still two lines: first the key with x y dx dy and a trailing blank and quote, then the text itself, byte for byte. I could leave an EntityStore overload as a shim that forwards to the store's writer. But that keeps the coupling I want gone and doubles the surface, so I change the signatures outright.

The callers have to follow. The re-emit code that writes layers, pen attributes and z flags before each figure currently threads an EntityStore& through EmitLayers, EmitPen and EmitZFlagsOfFigure. It has to pass the writer instead, which in turn means the attribute emitters (EmitLayerGroup, EmitLayer, EmitColour, EmitLineType, EmitLineWidth, EmitZFlags) must accept an OutputWriter& as well. One ordering rule must survive: EmitZFlagsOfFigure writes flags only when the figure was actually written, because the reader clears them after each figure. EmitLine keeps its bool return value for exactly this purpose. Other call sites that pass a store probably need a look, since they will fail to compile until they are updated.

None of the rules change, and I keep them exactly. A line is dropped when both ends coincide within kWriterTolerance, but ends exactly the tolerance apart are still written. Circles need a radius above the tolerance. Arcs are also dropped when arcValue6 is near zero. A parameter point's code outside -7..11 becomes -3, and a param3 near zero becomes 1. Texts are dropped for direction (0, 0) or when nothing visible remains after removing blanks. A dimension with blank text writes the measured length instead, and a degenerate dimension writes nothing. Circular solids are dropped for a degenerate radius or flatness, or for a solidMode other than 0 and 100. Non-finite coordinates are still written as INF and NAN, not dropped.

The test fixture has to change with the code. The lambdas in the parameterized cases become std::function<void(OutputWriter&)>, and the helper hands them writer.writer instead of writer.store. WriterStore therefore has to expose a writer member, and TakeLines has to keep collecting what was written through it. I need to check that the helper provides this.

The expected line vectors stay identical, and that is the point of the tests. They confirm that moving from store to writer changes neither the text, the order, nor which degenerate inputs produce no output. That includes the two-line text form, the msg/line/cs sequence for dimensions, and the INF/NAN case.